Input fields currently draw a fixed control frame and black text, whatever the object's border style and colours say. A field should draw the border it asks for (line, raised Windows edge, sunken or none) and its own text colour, so that rendered cards match the authored design.

Right now DrawInputField ignores the paint state. It calls DrawControlFrame, insets the rectangle by 2 and draws the first text line in kBlack, centred vertically. The border style and colour slots are never read. I'm giving DrawInputField the ObjectPaintState and adding FieldBorderWidth, which returns 1 for a line or sunken border, 2 for raised and 0 for none. LayoutInputField then builds the text area from that width plus a 2-pixel side margin. The layout also records per-character byte starts and pen x positions, and a password field shows one star per character, so that later code can place a caret using the same numbers the drawing uses.

This file holds the paint tests. The golden test for windowed controls builds the field from defaults, so it has to state what it expects. I'm setting the field to object_border::kRaised, the Windows edge of an edit box, and setting ColourSlot::kFieldText to black. That probably keeps the golden image the same as the old frame and black text. It needs the ObjectFields header.